Message boxes from QtMessageService have two problems. First, when the text is short, the box can be narrower than its window title, so a title like "Read from Radio, then Program to Radio" gets cut off with an ellipsis. Second, the Retry button has no keyboard access key, unlike Yes, No and Cancel. Every box should show its whole title, and Retry should be reachable from the keyboard.

Right now QtMessageService::show builds a QMessageBox with the request's icon, title, text and buttons, sets the default button, adds the informative detail when there is one, and calls exec. QMessageBox sizes itself from its contents only. It ignores the window title, so a short text such as "!" produces a narrow box, and the window manager truncates the title. Its standard Retry button probably comes without an ampersand, so it has no mnemonic. Yes, No and Cancel are presumably fine.

For the width, I'd rather not call setMinimumWidth or resize on the box, because QMessageBox adjusts its own size when it is shown and tends to override these. Instead I'll add a spacer item in a new bottom row of the box's QGridLayout, spanning every column. Its width is the title's horizontalAdvance plus a fixed allowance for the title bar's icon and buttons. Its height is 0 and its vertical policy is Fixed, so it adds no height. If the layout is not a QGridLayout, I'll leave the box alone. The spacer must go in after setInformativeText, because the informative label adds a row to the grid. For Retry, I'll set the text "&Retry" only when the box actually has that button.

The tests should check two things. A box titled "Read from Radio, then Program to Radio" with text "!" should come out wider than its title's advance. Any box that has Retry should show the text "&Retry".